When several queued changes finish their wait at the same moment, the daemon starts a separate run for each, but only one run can hold the lock, so the others quietly give up until a later tick. If the run that wins is a deactivation that stops the daemon, a list change that was asked for before it can end up never applied. Changes that come due together should be carried out in the order they were requested, and a run should stop cleanly if the uninstaller has already removed the data folder.

Today `carryOutChange` parses the id, takes a non-blocking `flock` on `.cumplir.lock` in the data directory and returns 0 at once if another run holds it. It then reads the wait file, finds the one change with that id, refuses with an error if its `remainingMs` is still above zero, and carries out just that change. The comment above the lock explains the design: the daemon starts the run again at every tick until the change is gone from the file. So a run that loses the lock is normally just retried later.

The flaw shows up when more than one change is due at the same time. Which run gets the lock depends on scheduling, not on the order the changes were requested. If the winner is a deactivation that stops the daemon, no later tick comes, so an earlier list change that lost the lock never runs. The fix is to stop tying a run to exactly one change. The run that holds the lock should also do every due change requested before its own, oldest first.

I'll split the body that acts on a single change into its own function inside the anonymous namespace. It takes the config, the `WaitFile` and the `PendingChange`, and takes the id from the change instead of from the parsed text. `carryOutChange` keeps the parsing, the lock, the read and the not-yet-due check for the requested id. After that it collects every change whose id is less than or equal to the requested one and whose `remainingMs` is zero, sorts them by id, and hands each to the per-change function. The result is the highest status any of them returned. Because the new function sits inside the anonymous namespace, the closing `}  // namespace` and the public functions `queueLoosening`, `runWaitCommand` and `carryOutChange` have to come after it. Their bodies stay as they are apart from the changes to `carryOutChange`.

I could make the lock blocking so losers wait their turn instead of giving up. That still would not fix the order, because waiters wake in no particular sequence. I could also have the lock holder do every due change, including ones requested after its own. I keep the bound at the requested id: a higher-id change is still carried out by its own run, and the deactivation case only needs the earlier changes done first. Each change is copied out of the snapshot read at the start. I'm assuming the per-change function re-reads or rewrites the wait file itself as it did before, and that still needs a check so one run does not overwrite what another wrote.

Edge cases. The uninstaller may remove the data directory partway through. Before each change I check with `access(..., F_OK)` and stop the loop quietly if it is gone, since there is nothing left to act on. A lower-id change whose wait has not ended must be skipped, not run early, which the `remainingMs == 0` filter handles. If the requested change itself is not due, the error and return 1 stay the same. If the id is missing from the file, the run still returns 0. When a lower-id change has already been done by an earlier run, it should no longer be in the file, so it will not be repeated. That depends on the per-change code removing the change from the file, which is worth confirming.

A test should queue two changes that come due together, a list change and then a later deactivation. It should call `carryOutChange` with only the deactivation's id and check that the list change was applied first and both are gone from the wait file. A second test should remove the data directory partway through and expect the run to stop without reporting a failure. A third should check that an earlier change still waiting is left alone.